The DOS-shell and Quit commands each carry their own copy of the same confirmation rule. The hand-off happens at once if the command's password was just entered or CONFIRM is off, otherwise only after a yes, and the dialog is closed on a no. The copies can drift apart. Behaviour, including each question's wording, must stay exactly as it is.

ConfirmDosShell and ConfirmQuit are line-for-line the same apart from three things: the access index (screen::AccessDos vs screen::AccessExit), the question text and the final call (DosShell vs Quit). Each one goes ahead when AccessPassword for its index is non-empty, when screen::Confirm is off, or when ui::AskYesNo returns yes. Otherwise it calls ui::CloseDialog, but only if ui::DialogOpen is set. I'll move that rule into one file-local helper in an anonymous namespace. It takes the access index, the question as a string_view, and a plain function pointer for the hand-off. Both public functions then become single calls, so their signatures don't change for callers.

A plain function pointer is enough because DosShell and Quit take no arguments and capture nothing. Templating or std::function would add nothing here. The order of the checks has to stay the same. The password is tested first and the config flag second, so the prompt still appears only when neither applies. I still need to check that AskYesNo accepts a string_view, or something it converts to. A test should confirm that each command still asks its own question, skips the prompt when the password was entered or CONFIRM is off, and on a no closes an open dialog without handing off.